In the report window, if I pick a template that loads fine and then pick one that fails to load, an error appears, but the old report stays on screen. Print, the print dialog, the Export button and every export action also stay enabled, so I can print or export the previous report believing it is the new one. After a failed load the window should show the "choose a report" prompt and disable printing and exporting. Preview must stay available, and everything should work again once a good template loads.

In acnPreviewExecute, when LoadReportTemplate throws EReportError, the catch block only calls ShowError and returns. Nothing from the earlier successful preview is reset. frxPreview keeps its pages, FReport and FTemplateName still describe the old template, and pnlClient stays on the preview page. The enabled state of the print and export actions probably comes from that leftover state in UpdateActions, so they stay on too. That makes a failed load look like success with the wrong content, which is dangerous because Print and Export act on whatever is loaded.

My fix is to drop the stale state in the catch block before showing the error. I clear frxPreview, reset FReport, clear FTemplateName, switch pnlClient back to labChooseReport and call UpdateActions so the buttons follow the new state. Only disabling the actions would leave the old pages visible and FReport pointing at a report the user did not pick, so I reset the state itself rather than patch the UI. I do this before ShowError, so the screen is already empty behind the message box. I still need to confirm that UpdateActions disables Print, Print dialog, btnExport and FExportActions when FReport is null, and that acnPreview stays enabled so the user can try again.

The test loads a good template ("Album") and a broken one ("Broken"), shows the window, and checks that all output controls are on. It then types "B" into lcbReportList to select the broken template and checks several things: exactly one message is shown, PageCount is 0, Report() is null, the prompt label is current, all output controls are off and Preview is still enabled. Finally it presses Up to return to the good template and checks that pages and output controls come back.